The "text" entry in the kVerbs table puts its name and its usage string on two separate lines, while the entry just before it is laid out differently. I want it to match the layout of its neighbours so the table reads uniformly, with no change in behaviour or help output.

In kVerbs, each Verb is built from a name, a usage string, a description and a handler. For "text", the name sits alone on one line and the usage string "GROUP.r47 --class N|M:1,2,3 [--list KIND] [--race R] [--status S] [--english] OUT" sits on the next. That is probably how an automatic formatter wrapped it at some point. Judging by the continuation indentation, other entries start with the name and usage string on the same line as the opening brace. The "text" entry stands out, and that makes the table harder to scan.

The fix is purely about layout: put the usage string back on the Verb{"text", line and leave the rest alone. The strings, the description and the handler all stay the same, so the help text and how the command is dispatched cannot change. The joined line is long, so I need to check the project's formatter settings. If they break the line again, the cleanup will come undone. Nothing needs a new test. A build plus the existing help or usage tests should show that the output is unchanged.